Filing a large batch of received messages is slow, and the cost grows with the size of the batch. Each message goes into Inbox or Spam through its own INSERT statement. The search index's triggers write out their pending terms at the end of every statement, so that work is repeated once per message. The batch is also split into many short transactions so other writers can get in between them.

I want a whole batch filed in one transaction, with the index work done once per statement instead of once per message. Every row must still get its server id. The rowId and committed state of every row must stay correct.

Today `ReceivedFiler::commit` walks the prepared rows. It opens a `Prompt` transaction and keeps adding rows while a `QElapsedTimer` shows less than `kHeldMs` (25 ms). For each row it builds a fresh INSERT through `insertStatement` from that row's own keys, runs it, and reads `lastInsertRowId()` into `p.rowId`. In the same transaction it inserts the Uidl into `Received` and calls `m_filed`. After each commit it marks that slice as committed and calls `Transaction::letWaitingWritersIn()`. The result is one statement per message, and probably several transactions per batch.

The cost comes from the search index's triggers. They flush their pending terms at the end of every statement inside a transaction, so per-row INSERTs pay for that flush once per message. Shortening the transactions does not help, because the flush is tied to the statement. The fix is fewer statements: one multi-row INSERT per folder per chunk, all inside a single transaction. Keeping the time-sliced loop and only batching inside each slice would still cut the batch at arbitrary points and complicate the bookkeeping. Since the header comment is also being rewritten to promise one transaction, I'm dropping `kHeldMs`, the timer and the `letWaitingWritersIn` call. The cost is that other writers in the process wait for the whole batch. That is worth checking with very large batches.

A multi-row INSERT only reports the last rowid, so I assign rowids myself. I read `coalesce(max(rowid), 0)` from the target table and count upward from there. This is sound only because the write lock is held for the whole transaction. I should check whether Inbox or Spam use AUTOINCREMENT, because then max+1 could reuse an id the sequence has already given out. The column list comes from the first row of each folder, sorted, with `rowid` put in front. That assumes every prepared row for a folder has the same keys. A row missing a key would bind an empty value, which is probably null, instead of getting the column default as it does today. `prepare` needs a look to confirm its keys are uniform. Placeholders are numbered `?N`, and each chunk holds `qMax(1, 30000 / width)` rows to stay within SQLite's limit on bound values.

Rows are split by `p.spam` into two passes, and an empty folder is skipped. An empty batch returns at once, so no transaction is opened. After both folders are inserted, the `Received` rows go in one prepared statement reused for every row, skipping empty Uidls. They stay in the same transaction, so a later run knows a message exactly when its row exists. `m_filed` is still called before the commit, as it is now. Now it is called for every row only after all inserts have finished, where before it followed each row. `committed` is set on every row only after `tx.commit()`. If anything throws, the transaction rolls back and no row is committed, where before earlier slices stayed committed. I'll check that `file` handles an all-or-nothing outcome.

The header comment in the other file changes to say the rows are committed in one transaction instead of in as few short transactions as keep other writers from waiting long. I should also look at whether `insertStatement` and the `QElapsedTimer` include are still used anywhere in this file after the change.

A test should file a mixed batch of spam and non-spam rows, some with empty Uidls. It should check that each `p.rowId` points to the row holding that message's data in the right table, and that only non-empty Uidls appear in `Received`. It should check that every row is committed and that `m_filed` saw every index. It also needs a batch large enough to cross the per-statement chunk boundary, a folder that already holds rows so the ids continue past the existing maximum, and a search query showing the new rows are indexed.